Record lines in the data file currently lose every control character, which turns it into a space. GS1 barcodes carry group separators (0x1D), and the programs that read the file parse those separators, so today those barcodes arrive broken. Only CR and LF, which would split a record across lines, should be blanked. Every other byte should reach the file as the station sent it.

Right now BuildRecordLine and OneLineText both go through BlankControlCharacters. It replaces every byte with code below 32, and also 127, by a space. The header comments promise the same thing. The real requirement is only that a record stays on one line, so CR and LF are the only bytes that have to go. Blanking everything else throws away the GS1 group separators, along with tabs, 0x7F and 0x01, which downstream readers may rely on. I'll narrow the helper to CR and LF, rename it to say so, and rewrite the comments on BuildRecordLine and OneLineText to match. Failure messages still need every control character blanked so they can't upset the status bar. For those I'll keep a separate full-control-character replacement for displayed names instead of reusing the narrowed one.

The tests have to pin this down. A barcode holding "]C1A", 0x1D, a tab, 0x7F, 0x01 and a lone CR should come out with only the CR turned into a space. OneLineText should keep a NUL byte and blank only CR and LF. The expected-barcode helper in the other test must blank only CR and LF as well.